The rule of which thread reads which values is written out again in several places. The owner of the engine reads the engine. The thread running the preview's rules reads the preview's state. Every other thread reads the published set: the preview's while it shows, else the engine's. This rule is repeated in getParameterInternal, readShown and shownRate, and the preview worker repeats the delay fitting done after a change. The copies can drift apart, and one already reads the preview's values through a different path from the others. One rule for each concern is wanted, so that every reader agrees on what a thread sees.

In this file, getParameterInternal, readShown and shownRate each decide for themselves which state to read. Each checks gate.ownedByThisThread() and reads the engine. Failing that, each checks previewRunsHere() and reads preview.state(). Failing that, each chooses between preview and shown depending on previewShows(). The decision is the same in all three, but it is spelled out three times with small differences. getParameterInternal mixes the readBackIsLive check into the owner branch, and getParameter reads preview.value(index) directly. fitDelaysAsABlockStartWould checks isApplyingPreset(), builds RuleBlockHooks and calls dsp::fitNoteDelays. The preview worker in previewWaitingChanges has its own copy of those same lines.

I want to name the two questions once, on the class. The first is stateOfThisThread(). It returns &engine to the gate's owner, and &preview.state() to the holder while previewRunning. Any other thread gets null. The second is publishedShown(). It returns preview.shown() while the preview shows, else shown. previewRunsHere goes away. Its only meaning is now inside stateOfThisThread. The readers then become short: the live read-back check first, then the thread's own state, then the published set. The fitting after a change moves into an effect-level fitAsABlockStartWould(state, hooks). It skips the fit while hooks.applyingPreset(), so the engine path and the preview worker call the same function. I keep this free function rather than a member because the preview worker passes preview.state(), not the engine.

To make publishedShown return a single type, ChangePreview has to expose its published set as a ShownValues through shown(). getParameter then reads preview.shown().value(index). There are related tidy-ups elsewhere. previewLeft and previewBase move into ChangePreview as looked() and upToDate(). base_ becomes atomic, because upToDate reads it from any thread. changesShowingBefore gives PendingChanges a predicate to use instead of copying the slots out. The includes for block_start move with the fitting.

Some cases need care. In getParameterInternal, readBackIsLive must still win over every thread's state, which it does by being checked first. shownRate used to cast engine.shownRate to float. It now returns s->shownRate, so the conversion is implicit, and the field's type should be checked to make sure nothing narrows unexpectedly. stateOfThisThread is not const because gate ownership queries may need that, so its callers must be non-const members. They already are.

Tests should pin down what each kind of thread reads through these three calls. The engine's owner reads engine values. The preview worker, during its rules, reads preview-state values, with editor callbacks seeing the values that go with the change. Any other thread reads the preview's set while previewShows() and the engine's shown set otherwise. Tests should also check that no note delay is fitted while a preset is being applied, on the engine path and on the preview path alike.